Several benchmark programs each build their own plain QScintilla comparison window with the same five setup calls, and one benchmark also keeps its own copy of the median helper. The copies can drift apart and make comparisons unfair. Every benchmark should configure its baseline the same way.

At least three benchmark mains build a bare QsciScintilla the same way. Each turns on UTF-8, sets the font (one passes ours.font() rather than a local font), wraps at any character, and gives margin 0 line numbers with a width of "000000". One benchmark also defines a file-local median that matches the one in the shared bench header. Because they are copies, changing the baseline means editing every one, and if one is missed that benchmark silently compares against a differently set up window.

I'll add an inline setUpBareWrapped(QsciScintilla&, const QFont&) to the shared header next to median, and include the QScintilla header there. It takes the font as a parameter so the ours.font() caller still fits. setText, resize and show stay with each caller, because they vary: one sets text before prepare, one resizes to 800 by 600 without text, one matches ours.size(). The local median goes and its callers use qn::bench::median. Each benchmark should build and report as before; no behaviour should change.